Several benchmark files each define their own copy of the same helper that finds the last element inserted into a text. Some also define their own near-identical program-module root class. These copies can drift apart. The benchmarks should share one definition so every benchmark builds and inspects modules the same way.

This benchmark, which times the preview preparing, generating and writing a unit's text against Free Pascal compiling it, defines its own anonymous-namespace `LastInserted`. It walks `text->LastChild()` backwards through `PrevSibling()` and returns the first `TElement` that is not `IsSubElement()`, or null if there is none. The same body is repeated in at least three other benchmark files. Two of those also duplicate a root class that accepts `ModuleElementClasses()` and links the standard-types namespace. One of those copies is even named differently, `TElement_BenchObjectsRoot`.

I am moving these into a shared benchmark header under a `benchprogram` namespace. Each file then pulls in only what it uses. This file needs only `LastInserted`, so a using-declaration fits better than a using-directive. It keeps unrelated names out of this file's scope. The objects benchmark has to switch its scheme to the shared root class. The shared function has to keep the same skip-sub-elements logic and the same null result for an empty text, so the timings stay comparable. A build of every benchmark should confirm the calls still resolve.